Scanning a game file for its indented "exe:" and "prefix:" values is slower than it needs to be. Every line up to the first accepted matches is run through a regular expression, even though most lines contain neither key. Large game files should be scanned faster, with exactly the same values picked out as today: the first matching line whose value is accepted, with quotes stripped.

Right now `scan_game_file` walks the text line by line until both `values.exe` and `values.prefix` are filled. It calls `take_first` for each slot, and unless the slot is already set, `take_first` runs the anchored pattern (`^\s+exe:\s*(.+?)\s*$` or its prefix twin) on the line. Most lines hold neither key, so nearly all of that regex work is wasted. A line can only match if it contains the literal key text, "exe:" or "prefix:". A plain substring search is a cheap and sound pre-check: if it fails, the pattern cannot match. Lines that do contain the key still go to the regex, so leading whitespace, trimming, `clean_value` and the `accept` filter behave exactly as before.

I keep each key string next to its pattern in a small struct so the two cannot drift apart, and `take_first` takes that struct instead of a bare `core::Regex`. Pulling the key out of the regex source at runtime would be fragile, and a hand-written parser would throw away the existing pattern semantics. Edge cases: a key appearing mid-line, as in "noexe: x", passes the pre-check but still fails the anchored regex, which is fine. A test should check that exe and prefix lines mixed among many unrelated lines give the same results as before, including a first match whose value is rejected followed by a later accepted one.